The crop dialog's default frame always sits in the photo's top-left corner. Now that the automatic crop can place the photo by faces and subject, the dialog should open on the part of the photo the import actually keeps. Otherwise users see and adjust a misleading default.

Right now automaticFrame returns the largest frame of the slot's proportions anchored at (0, 0). That matches the old automatic crop, which drew the photo at the canvas origin and cut off the right and bottom. The slot picture drawing now puts the photo at plan.origin, and the subject search can make that origin negative, shifting the photo left or up. So the corner frame no longer describes what gets kept. I'll extend automaticFrame with an origin and the drawn size, both defaulting to empty so existing callers still get the corner. The offset is in drawn pixels. I convert it to photo pixels by scaling the negated origin by photo/drawn with mulDivRound, then move the corner frame by that amount with movedFrame, which clamps at the photo edges. That is simpler than rebuilding the rectangle by hand.

Edge cases: a null origin, a drawn size that isn't usable, or an empty corner frame all fall back to the corner. This also avoids dividing by zero. A test should check three things. First, the default arguments still give the top-left frame. Second, a negative origin moves the frame by the scaled amount while keeping its size. Third, an oversized offset is clamped so the frame stays inside the photo and still passes frameFits.